In the charts window, the caption above the level table ("Total trabajo mesociclo N") is fixed when the window opens and always names the campaign's current mesocycle. When the arrows or a range chart fill the table with another mesocycle's minutes, the caption no longer matches what the table shows. It should always name the mesocycle whose minutes are displayed.

Right now the ChartsWindow constructor builds labelMensual_ from monthlyWorkLabel(app.stores.campaign.CurrentMesocycle) and never changes it. display() rewrites every row of grid1_ from state_->levelTable(), but the label stays put. So once forward/back or a range chart moves the table to another mesocycle, the caption still names the one that was current at opening. The chart state already decides which mesocycle fills the table, so it should also supply the caption. I will have it keep the table's mesocycle, defaulting to the current mesocycle until a chart sets it, and offer levelTableCaption(). The window then reads that caption both at construction and at the end of display(). Deriving the caption in the window from CurrentMesocycle would not work, because the arrows and ranges can show a mesocycle other than the current one.

Edge cases: week charts leave the table and its caption unchanged, and a range shows its last mesocycle. I should check that the state sets the stored mesocycle at every place where it fills levelTable_. Tests should cover the default caption, a caption that follows forward(), weeks that leave it alone, and a range that names its last month. A window test should also check that LabelMensual follows the arrows around the season.